ReadNumber gets the magnitude wrong when a number's exponent is too long to fit in a double, for example an exponent of hundreds of digits. Such numbers are treated as if they had no exponent at all. A huge positive exponent should make the number enormous, and a huge negative one should make it vanishingly small.

ReadNumber estimates an order of magnitude. It counts digits relative to the decimal point, then adds the exponent that std::from_chars parses after the 'e', skipping a leading '+'. When the exponent text is out of range for a double, from_chars reports result_out_of_range and leaves the value untouched, so exponent stays 0. The order then comes only from the mantissa digits, which is badly wrong. Ignoring the error code is the cause. I don't want to clamp the exponent to some large finite value, because any bound I picked could still be beaten by enough mantissa digits. As my comment will say, an exponent that long outweighs any digits before it, so infinity with the exponent's sign is the honest answer, and adding a finite order to it stays infinite.

After the '+' is skipped, the first character is either '-' or a digit, so checking *from for '-' gives the sign. I'll keep that pointer in a local so the parse and the sign check use the same position. I need to make sure <limits> is included. Tests should check that an exponent with hundreds of digits yields a positive-infinite order, and that the same exponent with '-' yields a negative-infinite one. They should cover both the '+' and unsigned forms, and a negative mantissa, to confirm the sign still comes from s[0]. Ordinary exponents must parse as before.